Two problems affect handing files from a second start to the running program. First, a file whose name holds a line break, tab or other control character is refused, even though Linux allows any character except the zero byte in a name. Second, a hand-over that arrives while the program is closing is answered as taken but never opened, so the file is lost. The wanted outcome has two parts: such names pass through unchanged, and a closing program leaves the second start to open its file itself.

Today `HandOverReader::parse` decodes each argument as UTF-8 and then fails on any character below 0x20 or equal to 0x7F. That rejects legitimate Linux file names, for example one containing a newline. The zero byte already separates arguments, so nothing else needs guarding. I drop the control-character check and keep the UTF-8 error check. The reader test should pack names containing a newline, a tab, 0x01 and 0x7F and read them back intact. The old "control character" row expecting Invalid goes away.

In `TOneInstance::readFrom`, once a message is Complete we answer the sender and emit the load signal. The program side ignored it when `F_Main->Closing` was set, but the sender had already been told its file was taken. Filtering in the slot is too late, because the answer has gone out by then. So I ask before answering: if an `AcceptsHandOvers` callback is set and returns false, I drop the socket, log via `refuse` that the program is closing, and return. The sender then sees no answer and opens the file itself. The startup code sets the callback and queues hand-overs that arrive before the main window exists. A test should check that nothing is emitted, that the log mentions closing, and that the same hand-over succeeds once the callback returns true.